The import and export dialogs keep a plan of files in a grid. Today a user can only empty the whole plan with "&C清空". If one file in a long list is wrong, or the grid marks it as something that cannot be imported, the user has to clear everything and add the rest back by hand. Users want to take just the selected rows out of the plan, by pressing Delete on the grid or by choosing "从表格中移除(&R)" from its right-click menu. If removal fails, they should get a clear error in the same style as the other plan failures.

DataDialog is the shared base of the import and export dialogs. It already knows the plan table (table_), the data module (dm_) and the grid model (planModel). It can reload the plan, clear it after calling releaseGridReads(), and report failures through planTexts(), which gives an import or export wording for read, clear and store failures. The only way to drop rows is clearPlan(). I add the row-level operation here, in the base class, so both dialogs get it once. Each dialog then just hands over its grid and an action object name that tests can find.

The action is a QAction with a Delete shortcut, attached to the grid. The grid's context menu policy becomes ActionsContextMenu, so the same action also appears in the right-click menu. I scope the shortcut with Qt::WidgetShortcut. A window-wide Delete would also fire while the user is editing a cell's path or category, and there the key should delete text, not rows. To work out which rows to remove, I take the rows of the selected indexes and collect them in a QSet, because selectedIndexes reports one entry per cell. If nothing is selected, I fall back to the current index. The ids come from planModel->Row(r).id. If there are none, I return without touching the database. Otherwise I release the grid's reads, just as clearPlan does before writing, and call DoAccess::DeletePlanRows with the ids. On failure I show the new removeFailed text with the reason appended. I reload the plan either way, so the grid always matches what is stored.

PlanTexts gains a removeFailed field with import and export wordings, and the header gets the two new declarations. DeletePlanRows probably still needs to be written or checked in the plan-rows access code. A test should select two rows, including ones of different cells in the same row, then trigger the action by its name and by the Delete key. It should confirm that exactly those ids are gone from ReadImportPlan and ReadExportPlan, and that Delete inside an open editor leaves the plan alone.